The network fault tests tie every test to a port taken from a hand-kept table in the 47700–47799 range, with two ports per link. Each test must also call start() and pass the right port into joinPeer, hostForPeer or connect. Adding a test means editing the table and hoping nothing else on the machine holds that number, and a clash breaks the suite in a way that has nothing to do with the game. The tests should get usable ports on their own and skip the repeated setup. They should still check exactly what they check today.

Today every NetFaults, NetOverlong and NetMalformed test starts with start() and a call such as joinPeer(kFaultJoinShot) or hostForPeer(kOverlong + 8, &flood). The numbers come from an enum of fixed ports. Some tests use offsets like kOverlong + 4 or kOverlong + 6 to get ports of their own, so anyone adding a test has to know how many ports the neighbouring tests use. The shared fixture is changing to find free ports itself, and the shared support header's port helper is now used elsewhere too. With that in place, this file can stop naming ports and can stop calling start() in each test. I expect the fixture to do that setup, but I will confirm it in the support code.

The helpers lose their port arguments: joinPeer(), hostForPeer() and hostForPeer(&other), and connect() in the malformed loop. Tests that begin with battleFromPeer no longer call joinPeer first, so battleFromPeer has to make the link on its own. I need to check that before relying on it. The quake test now arms weapon 9 through a testing helper instead of writing game.weapon1.tag directly. It also sends a fixed "S82U45" instead of computing the force with forceToward. I have to make sure 82 still puts the shot into the middle of the field in that battle, because the kill condition waits for the bullet timer with no bullet visible and no peer seed.

Since I am editing these tests anyway, I am also tightening them. Groups of EXPECTs about one outcome become a single EXPECT_TRUE joined with &&. Where a value is worth seeing on failure, such as windAtClose, I stream it into the message. The killer's fate handling becomes one conditional expression. For the silent fates it passes nullptr to onLine instead of an empty lambda. RawPeer's line callback therefore has to tolerate an empty std::function, and I will check the dispatch for that.

NetOverlong's two tests become one. The first part stays the same: a 64-byte message is still accepted as an unknown message, "W1" still lands, and a 65-byte message ends the link. After that, Escape, then a host link to a second RawPeer that sends 4096 bytes with no line feed. While the game waits for the rest of that line it is the host, so the expected GameMode is 3 rather than the 4 the old joiner version expected. One more byte must then end the link. check() now waits for GameMode 1 and the peer's closedByGame together in one until, instead of two waits in a row.

The malformed-message test loops directly over a braced vector of cases with a structured binding, using the same case list as before. The check on both games' menu state becomes one condition per game. I must make sure SCOPED_TRACE still gets the message text, so that a failing case is named.

The tests should still pin down everything they pinned down before. That covers the timing of the wait text, the 10000 ms resume, the "disconnect" line, the "Network error" banner below the menu and, after New Game, its return at top 264 in green with "Creating game...". It also covers no crate of kind 0, and no further dispatch once the window has closed. If the merged conditions make a failure harder to read, I will split that one back out.